When a pattern fade starts, such as right after login, every fade level's brush is built at once before the first step runs. This makes the first frame heavy. Each level's pattern should be prepared only when that level is shown, so the fade starts cheaply.

Right now `PatternFade::Start` calls `BuildPatterns` before it sets `running_`, `level_` and `direction_`. That helper loops from level 1 to `kFadeLevels` and calls `BuildPattern` for each level, so the whole set of brushes is built in the frame that begins the fade. `FadeStep` already checks `brush.hasBrush()` for its level before using the brush, and presumably calls `BuildPattern` when the brush is missing. Showing a pattern uses its brush up, so the eager build is probably wasted work. Its only effect is to pile all the cost onto the first frame.

The fix is to drop the up-front build and let `FadeStep` build its own level on demand. I also delete `BuildPatterns` and its declaration in the class. A comment on `FadeStep` should record why the build is lazy. The early-return path in `Start`, which calls `done()` when it cannot run, is unaffected. A second fade rebuilds brushes as each step needs them, which already happens because the brushes are consumed. A test should check that starting a fade builds only the first step's brush. It should also check that each later step builds its own level in both directions, and that the fade still finishes and calls `done`.